The live board shows each lane's laps, but it knows nothing of two things the run already tracks. It cannot tell when the lap audit doubts a lane's last lap, for example a double trigger. It also does not show the records: each lane's record with its holder, and the track record with driver and lane for the mode running. Spectators and race control should see both live beside the laps.

Today LiveRunHost::refresh fills the race part of the model with clock, heat and title only. The lanes it passes on are what LiveLanes::Read builds from the counters, stored as a const vector. The run already holds the facts the board is missing: the audit's doubt per lane through LaneDoubt, and the records in m_run->Records. The model's Race and Lane now have fields for them, so I only need to fill those fields here. I don't want to teach LiveLanes about the run. Read stays a reader of the counters, and I enrich its result afterwards, so the vector can no longer be const.

For the race, I copy the track record's lap time, shortName and track only when m_run exists and TrackRecord() returns a row. Otherwise the fields keep their defaults. Lanes carry a 1-based number, so I map it to index lane − 1 and skip anything outside 0 .. TrackRecordKeeper::LaneCount − 1. A lane without a record has lapTime 0, and I leave its driver empty rather than show a stale name. A test should show a bounce's doubt and the lane and track records reaching the snapshot, and the board rendering them in both languages.